The maximum data-reply length the PC accepts (198 bytes) and the 32-byte raw status block size are each defined in several source files. The per-target CRC helper is also duplicated. These copies can drift apart, so each value should have one shared definition that every user reads.

Right now this header defines kRawBlockSize as 32, next to the raw status codes. The PIC24 and PIC32 targets each keep their own kStatusBlock of 32 and their own copy of Crc16. The boot-loader and command-handler files each keep a private kMaxReplyData of 198, noting that the PC drops longer replies. All of these copies describe one wire format, and a change to one copy would silently split the emulator from itself.

I'll move the block size, and probably the CRC helper, into a small raw-reply header that the targets can include without pulling in this whole header. This header includes it too, so current users of kRawBlockSize still compile. kMaxReplyData moves here as the single definition, keeping its comment. The anonymous-namespace copies must go, because with them still in place a bare kMaxReplyData name would likely be ambiguous. Tests should pin that executive replies stay 1 + 32 bytes and that replies longer than 198 bytes are still refused.